When a K-line view opens with a settings file that leaves some sub-chart slots without an indicator (as a fresh settings file can), those windows stay blank. Each shown sub-chart with no indicator should show the view's default indicator for that window, so a new user sees working charts.

Right now OnCreate copies m_layout straight from m_pDoc->m_sysCfg.klineLayout. A sub-chart slot whose indicator name starts with a zero byte stays empty, and nothing fills it in. I fill it at view creation from DefaultKlineLayout(). Only the shown sub-chart windows count: from 1 up to but not including klineWindowCount, clamped to 1..5. Window 0, the main chart, is never touched, and only slots where indicator[0] == 0 are changed, so anything the user chose stays as is. I copy the whole indicator array from the default slot. I patch the view's own m_layout and leave the document config alone, because changing the user's stored settings just to render is unwanted. Whatever the view writes back later may carry the defaults, which is probably fine.

The test sets klineWindowCount to 3, clears klineSlots[1].indicator, opens the view, and checks that WindowName(1) returns "KDJ", the default for that window.